Every sound loaded from a WAV is kept in memory as stereo floats, even when the file already has the mixer's sample rate. A 16-bit stereo file therefore takes twice its own size, and a mono or 8-bit file takes several times its size. Loading also holds a full copy of the file's bytes alongside the decoded sound. Long effects such as the rain loop make this expensive. Sounds at the mixer's rate should stay about as compact as the file. What the mixer plays must not change by a single bit, and loading from disk must give exactly what decoding the same bytes gives.

Today `decodifica_wav` turns every file into stereo floats at the file's own rate. At `FREQUENZA_MIXER` it hands that buffer back as `campioni`, and other rates get one cubic Hermite resampling pass. `carica_wav` reads the whole file into a byte vector and decodes from it. So a mono file at the mixer's rate ends up as two 4-byte floats per original sample, and during loading the raw bytes sit next to that. The mixer reads `campioni` directly as interleaved left/right pairs.

For sounds already at the mixer's rate, I keep the samples as 16-bit integers with the file's channel count. 8-bit samples are widened by (x − 128) × 256, which divided by 32768 gives the same float the 8-bit path produces. Files at other rates still go through the float stereo path, because resampling needs floats anyway. The mixer takes a templated read path: a stereo-float reader for `campioni`, and integer readers for one or two channels. A mono sound reads the same word for left and right. Each integer is scaled by 1/32768 exactly as the decoder did, so the output stays bit-identical.

I could convert to float lazily or store everything as stereo int16. The first brings conversion back into the hot loop without saving anything the accessor doesn't already save. The second doubles mono files for no reason. When loading from disk, the file's bytes are already in a buffer I own, so the 16-bit case can memmove the PCM to the front of that buffer, shrink it and keep it, instead of copying a second time. That reads words in native order, so I assert a little-endian host. The memory path (`decodifica_wav`) has no buffer to give away and does a plain memcpy.

Reusing the buffer in place is where the file path could quietly diverge from the byte path. An extra chunk before `data`, padding after an odd chunk size, the 8-bit versus 16-bit branch and the mono versus stereo layout all move where the PCM starts or how it is read. A new test therefore writes the same generated WAV to a temp file (named with the pid so parallel runs don't collide). It covers 8 and 16 bits, one and two channels, and the mixer's rate plus 22050. Each file carries a padded `LIST` chunk and 301 frames. The test checks that `carica_wav` yields the same stereo samples and the same `frames()` as decoding the bytes, and removes the file afterwards.

The existing tests index `s.campioni` directly. That breaks now, because at the mixer's rate the samples live elsewhere. I add a small `stereo()` helper that rebuilds the interleaved left/right sequence through a per-frame, per-channel accessor (`campione(i, c)`), and point the equality, peak and loop-seam checks at it, while the resampling and odd-chunk checks call the accessor directly. The seam test then works on that vector with `n` as half its size. The expected values stay the same, which is the point: the decoded sound must mean the same thing whatever form it is stored in.

On the mixer side, a test should render the same sound once as integers (mono and stereo) and once as equivalent floats. It should run through starts, loops, stop, repositioning and disabled effects, and require identical output buffers. Together with the file-versus-bytes test, that pins down both halves of the claim that nothing audible changes.